When a database file written by a newer release is opened, for example one whose header reads "#2.6.0", it loads without a word. This program reads only the fields it knows and drops the rest. If the user then saves, the file is rewritten in the older layout and the newer fields are lost for good. The user should be warned once when such a file is loaded. Saving over that file should be refused with a message that says why. Saving under a new name should still work.

Today the loader looks at the header line, works out the layout from single characters and sets the global file version. It says nothing when the header names a version above 2.5.6, the newest this program reads in full. The formatVersions test pins that silence: every row asserts an empty reporter. That includes the "3.0.0" row, whose lines are read as the first format. Nothing stops a later save from writing the older layout over a file that holds fields we never read.

I want the loader to recognise a newer version from the header itself. I will parse three dot-separated numeric parts and compare them in order with {2, 5, 6}. I won't reuse the single-character major/minor/patch checks that drive the layout, because a header like "#10.0.0" has to count as newer even though the layout steps would misread it. If a part has no digits or the dot is missing, the line is not treated as a version.

The note must come once per load, even if several headers appear, so I keep only the first newer version I find. I raise the warning in the finishing step, after the items are in. Its title is DB_NEWER_FORMAT_TITLE and its text is "DB_NEWER_FORMAT_READ <version> <path>" with native separators. When loading from data there is no path, so the text ends with a space. If the load fails partway, the same note should be appended to the error text, so the user learns why the file may look odd.

The collection also has to remember which file came in a newer format. That is the absolute path, and nothing when the load had no path. It needs a way to answer that question for a given path, which I'll expose as newerFormatVersion. Saving then checks it: SaveToFileAsAscii on that same path must return false and report "DB_NEWER_FORMAT_NO_SAVE <version> <path>", leaving the bytes untouched. A different name must save normally and must not be marked as newer. clear() must forget the mark, since the collection no longer holds that file. The save and clear parts live elsewhere in the collection and still need to be written and checked.

Some existing tests change with this. In formatVersions, a row whose data starts with '#' and whose five characters after it compare above "2.5.6" now expects exactly one message with the READ text. Other rows still expect silence. The 3.0.0 row now produces that warning. I'll add a 2.6.0 row with file version 240 to show the layout still reads as before. That string comparison is fine for the single-digit headers in these rows. productTag may now see the newer-format warning for its higher versions. So instead of demanding an empty reporter, it will only allow messages with the newer-format title, which keeps the promise that nothing is said about the product.

The new test writes a real "#2.6.0" file with an extra trailing field and loads it from disk. It checks for one item and one message of kind "warning" with the path in its text, and that the version is remembered for that path. Next it checks that saving over the file fails with the NO_SAVE message and leaves the bytes on disk identical to what was written. Last, it saves to a copy with success, confirms the copy is not marked, and confirms clear() drops the mark on the original.